When the reading pool is set to yield to a busy window, only its reader threads back off. The thread that walks the tree and submits files keeps running at normal priority and can still compete with the window. That thread should step back as well: lowered to the same priority as the readers, and running only when a core is free while the window is busy.

Today the readers get `ReadingSettings::Priority` and are held back through the `busy` flag, so they yield to the window. The caller's own thread, the one that walks and calls `Submit`, is never touched. It keeps full priority while it walks directories and does inline reads in `SubmitInline`, so a busy window still has to share the CPU with it. I want `Submit` to pace the walking thread first. The first call lowers the thread once with `LowerThisThread(m_priority)`. After that, whenever the `busy` flag changes state, `RunOnlyWhenIdle` switches the thread into or out of SCHED_IDLE.

I keep two flags, `m_walkLowered` and `m_walkIdle`, so the system calls happen only on a transition and not on every submit. If no busy flag is set, the thread is only lowered. If the priority is already Idle, it is probably at idle scheduling already, so the toggle is skipped. Because the walk thread belongs to the caller, the pool changes that thread's scheduling for good. That should be noted, and a test should run the pool on its own thread. The test should check three things: the policy is SCHED_IDLE while busy, it goes back to SCHED_OTHER once busy clears, and the nice value ends up at the old value plus 10, capped at 19, for Priority::Low.